The soak test takes the daemon away at random, for anywhere from 0 to 40 seconds at a time, and reports only a total count of outages. But the miner behaves differently once it has been cut off for more than 30 seconds, because it then drops the developer node connection too. From today's per-minute lines and final summary there is no telling how many outages crossed that threshold, or whether the developer node session came back afterwards. The soak report should show how many outages lasted past 30 seconds and how many developer node sessions were established. That way a run can be checked for whether it actually exercised reconnection of the developer node.

In run_soak the loop resets the daemon when an outage begins. It increments outages and schedules the restart at now plus uniform_ms(0, 40000), but it throws the drawn duration away apart from using it for next_outage. The periodic printf and the closing summary give only the outage total. The miner also drops the developer node once the daemon has been away past 30 s, so the interesting outages are exactly the ones above that mark. Nothing in the output separates them from short ones, and nothing shows whether the developer session was re-established afterwards.

I'll keep the draw in a local called away and compare it against std::chrono::seconds(30) with a strict greater-than. I'll count the long ones in a new long_outages counter next to outages, then use away for next_outage as before. Counting at scheduling time is simpler than measuring the real gap when the daemon returns. It matches the intended duration, though the actual gap may run a little longer because the loop polls. For the session side, dev_peer::node_stats already carries hellos_ok. Printing that count of successful hellos is a reasonable proxy for developer sessions, and it is probably incremented once per handshake. I'd still like to confirm that in dev_peer. Both the minute line and the final summary get the two figures, and the argument lists have to stay in step with the added format specifiers.

The pass/fail condition stays untouched, because this is reporting only. In a useful run hellos_ok should exceed long_outages, since each long outage should force a fresh hello on reconnect. A check on that could come later. For now I'll just confirm the counts appear and look plausible over a long soak.